Structure layout (alignment and size of a format's records) can only be computed against the one global set of definitions and the global settings. When it meets a damaged record or a block-id item that is repeated or is an array, it ends the whole process. This keeps layout from being used for more than one format in a process, and it keeps callers from deciding for themselves how to handle a bad format. Layout should work on whatever definitions and options the caller passes in, and it should report failure to the caller instead of exiting. Valid formats must get the same results as before.

Today `struct_align` and `layout_struct` read the global `defs` and `settings`. Padding is switched off when `settings.align_mode == 0`. The block-id check runs when `settings.run_mode == 3`. Each element type's size and alignment come from hand-written switches in `member_align` and `range_size`, and those switches use `align_short`, `align_double` and `align_ptr` for padding. The range memos are two file-level static arrays that each call clears at its start. Two paths call `end_process(1)`: an unknown code goes through `program_error`, and a non-unique or array block id goes through `check_block_id` after `def_error`. So one bad record ends the whole program, and nothing can hold two sets of definitions at once.

My plan is to put one layout call into a small class that holds the context it was given: the definitions, the options and an error reporter. The two memo tables become members of that class, so each call starts with fresh memos without an explicit clear. The memos still key on a range's first member and check its last member, as before. They are still sized `MAX_ITEMS`, so the existing bounds check stays valid. A `failed_` flag replaces the exits. `fail` prints the "program error" message only the first time, so a damaged table does not flood the output. The public functions return -1 when `failed_` is set. The walking loops in `range_align` and `range_size` stop as soon as the flag is set, and `member_align` returns a harmless 1 after a failure so the max computation stays correct. I considered letting exceptions carry the failure. A flag is simpler here because the recursion is shallow and the results are plain numbers.

The per-type switches should come from the shared item-type table rather than being copied again. One thing to watch: a pointer aligns a structure to 4 but pads with `align_ptr`, and the short and double cases pad with their own constants too. So the table must keep the structure-alignment value separate from the padding value, and I read them from two different fields. For text codes (c/x) the length still comes from the record and `it.length` is left as it is. For the numeric codes the size comes from the table and is written back to `it.length`, as now. `T_FORMAT` and `T_TEMPLATE` are structure codes that must never show up as members. The old switch rejected them through `default`, so I reject them explicitly. Stepping past a nested structure's members gets a name, `next_member`, so the rule is written in one place.

There is one change in behavior to check. The block-id check now runs whenever a block id is named in the options, not whenever the run mode is 3. I need to confirm that the option is set only in the comparison mode. The marker stored in `first` becomes `kBlockIdMark`, which has the same value 1. The rule that skips memoizing a range holding the id item stays, so a second use is still reported as not unique. The position clamp at 32767 also stays.

The callers of `struct_align` and `layout_struct` need updating. They have to pass a context, and they have to treat -1 as a failed format rather than assume the process has already exited. The definitions header loses the type codes and the global `defs`, so every includer has to move to the item-type header and to explicit definitions. The item walker is probably in that group.

Tests should cover the following. A layout with nested templates used many times finishes quickly and gives the same sizes as before. Turning alignment off removes all padding. An unknown type code gives -1 and one message, and the process keeps running. A duplicated block-id name, and a block-id item with a count above 1, each give -1 with their messages. Two layout calls in a row, on different definitions, do not see each other's memos.